The logo-mask test helper is defined privately inside one test file, so other test files that need to build or inspect bit masks can't reuse it without copying it. It should live in the shared test-support header, documented with its bit layout, so every test builds masks the same way.

Today the test_mask struct sits in one test source, next to run_analysis and helpers like block. It holds width x height bits in rows of width / 8 bytes, MSB first. It starts all ones and clears a bit wherever the on(x, y) predicate is true, so 0 means static. The clearing is inlined in the constructor as a mask expression on i % w % 8. To share it, I am moving it into the shared header under a new Masks section, alongside make_video and noise_luma. The comment will spell out the row layout and MSB-first order, because callers of a shared type need that.

While moving it I am pulling the bit clearing into a public set(x, y). The constructor then calls set, and tests can also mark single pixels by hand. The behaviour stays the same. The header probably needs <functional> and <vector>, and that still needs a check. The private copy has to go, but block and the other helpers that use test_mask stay as they are. Widths are still expected to be multiples of 8, since the row size truncates.